The short-message sending test sets up its database by hand. It creates a program folder, builds a TdmeDatabase, runs DataModuleCreate and checks openError. It also has its own helper that dumps query results as pipe-joined rows. Other tests probably need the same setup and row dump. They should share one piece of test code, so the setup stays consistent and a fix lands in one place.

Right now init() in TestSendShortMessage resets m_folder with a fresh TestProgramFolder and verifies it is valid. It then resets m_db, calls DataModuleCreate and asserts openError is empty. The class-local rows() opens a DbQuery on ADOConnection1 and returns one string per row, with the cells joined by '|'. If the query fails to open, it returns a single "error: " entry. None of this is specific to short messages. I want it in a shared TestDb helper that other test files can include. The sender classes are already going through the same kind of cleanup, with the duplicated QueueItems bodies folded into a template QueueInto, so this fits. rows() becomes a one-line forward that passes the connection. The setup becomes an openBusinessDatabase call that fills m_folder and m_db and reports failure through a QString out-parameter.

The helper must not call QVERIFY itself, because it returns instead of failing the slot. So the test wraps the call in QVERIFY2 with the reason string. The helper has to keep both checks: the folder must be valid, and openError must be empty. Each check needs a clear message. The "error: " row on a failed open should keep the same text, so existing comparisons still match. After the change, dmeDatabase assignment and Clock::setFixed stay where they are. The existing test cases in this file should pass unchanged, which shows the helper behaves the same. Other tests that copy this setup probably still need a look.